The fake scale test helper backed by a pseudo-terminal is unreliable when the reader opens and closes the serial path more than once. The line can hang up between openers, so reconnect or reopen scenarios fail. The fake device should stay usable for its whole lifetime.

Right now FakeScale calls openpty, keeps the master descriptor non-blocking, and closes the slave descriptor at once, on the grounds that the reader opens the slave by its path. As a result, whenever the reader closes its own descriptor, nothing holds the slave side open. The pty then hangs up, and anything the master writes or reads in that gap, or the next open by path, probably misbehaves. That hurts any test in which the reader closes and reopens the device, or in which send is called before the reader has opened it.

The simplest fix is for FakeScale to keep its own slave descriptor in a slave_ member next to master_, default it to -1 as master_ is, and close it in the destructor only when it is valid. The comment should say why the descriptor is kept. Reopening the slave inside the helper would be more fragile than just holding the descriptor. A test should open the path, close it, reopen it, and still receive bytes sent through send.